Several C++ source files drift from the project's clang-format style. Line breaks in function signatures and calls are wrapped inconsistently. This creates noise in reviews and makes formatting checks fail. The files should be reformatted to match the configured style, and behaviour must not change.

This is only a formatting pass. In CliSession::type, the keys and timeout parameters currently share one line. The formatter wants each parameter on its own line when the signature has to wrap, so I split them. In wait_for, the changed_.wait_for call with its lambda predicate is wrapped across two lines, but it fits within the column limit as a single line, so I join it. The same style rules apply to the qoro record file, and probably to other files. There, a short unlock function collapses to one line, and the emplace and event-flag-wait calls are rewrapped.

I am not hand-editing toward some other layout. I want whatever the project's formatter config produces, so a later formatting check stays clean. Nothing semantic moves. The predicate, the clamp of per_message, and the deadline logic all stay the same. No new tests are needed. Building the code and running the existing suite, plus a formatter check, is enough.